The HTTP client downloads packages, and packages carry programs. Its requests should only trust a server whose certificate chain verifies and whose certificate matches the host name. This should be stated explicitly rather than left to whatever the library or build defaults to.

Right now THttpClient::Post configures the curl handle in several ways. It sets the header list, accepts any encoding libcurl can inflate, follows redirects, sets NOSIGNAL, points at an error buffer and installs the body callback. It says nothing about certificate checking, so it relies on libcurl's defaults. Those are probably strict, but nothing in this function guarantees it. I want the intent written down where the handle is built: set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2, so the chain must verify and the name must match. A short comment will explain why it matters for packages. Because the options apply to the whole handle, redirects followed through FOLLOWLOCATION get the same checks.

Other request paths in this client, such as any GET or download helper, probably build their own handles. They still need a look so they get the same settings. A test should post to an endpoint with a self-signed or mismatched-name certificate and expect failure with a message in the error buffer. A correctly certified endpoint should still succeed.